The command-line `set` should be able to take a sensor's settings from a saved settings file (`--from`), just as the window loads one. The file must be checked the same way as in the window. The family must match the connected sensor, and a bad field must be refused with a Russian message that names it.

Today the settings-file code keeps its own private field tables (kAddressed, kDigital, kAnalog with Kind and limits), and the CLI keeps a separate keyRules table with its own spans and word lists. `set --from` needs to read a file in the CLI, judge each value, and report errors. Copying the file parsing into the CLI would give us a third set of rules that could drift from the others. So I move the rules into a shared setting_rules table. The header then exposes two functions. readSensorSettings returns each setting of the family as raw text in rule order, or a Russian reason, such as a family mismatch. settingError formats the field-naming message.

The values stay text ("Средняя", "true") so that the CLI and the form can each judge them against the same SettingRule. The analog limits depend on the output type, so that needs care. Tests should cover a wrong-family file, an out-of-range address with its exact message, and rule ordering.